Several view tests repeat the same four-to-seven-line setup to simulate a mouse press that the view tracks itself. They queue moves and a release in the script, then build and hand over a mouse-down. This boilerplate is noisy and easy to get wrong. It makes the tests hard to read. The tests should express a press, drag path and release in one readable step, with the same behaviour.

Right now each test that exercises a view's mouse tracking loop writes out the same steps. It calls top->mouse(MouseMove, …) for each drag point, then top->mouse(MouseUp, …) for the release. Then it makes a mouseDownAt event and calls handleEvent on the view or on top. The order matters: the moves and release have to be scripted before the press, because the view's loop pulls them from the script. Some tests reuse the event afterwards, resetting what and where by hand. In ClusterTest the second press on the CheckBoxes does exactly this, with the release at (8, 2) queued first.

I'll put one helper in the shared fixture. It takes the view, the press point, the list of move points and the release point, and returns the event as the view left it. That way StatusLine and AsciiChart can still check e.what == Nothing. Building a fresh press each time removes the error-prone field resets. Tests call it with an empty moves list when there is no drag. The existing expectations on sel, value and the drawn 'X' should hold unchanged, so the refactor itself is the check.